A lab access point leaves the factory with no key, but a real one's label gives its key as the last five characters of its station ID. Tests patch this in by hand for one address. The lab should behave like the label for any MAC address, and tests should check several.

Today lab init writes an empty key for access point 1 (ap.1.key=), so the Brissa fixture sets ap.1.key to a0b07 by hand, and Ostrel's profile depends on that single address. I am making the world give each access point its factory key. A new MAC should carry its name and key along while they are still the factory's. The card is either registered with access point 1's key or fresh, with no key and no link. The lab-init and Brissa tests need the same set of labels to loop over, so this known-answers header is the natural home for a small table. It lists the MAC, the expected station ID and the expected key, written out literally rather than computed, so the tests do not repeat the rule they check.

I pick three labels. One has a different prefix (02:1b:9d) and one has an ff byte, so the station ID is clearly the last three bytes in lower-case hex. I make the keys differ from each other in every position. That way, if a key from the wrong label leaks through, or a key is hard-coded, the comparison fails at every character, not just at some. The tests should pin down station ID, SSID and key per label. They should also pin down what the card shows when fresh and when registered, and that Brissa's proposal and OK link the card for each label.